The tree program tests build the mirror folder and output file paths by joining narrow UTF-8 string literals such as "网盘本地镜像" and "目录树.txt" onto a path. On a Windows host those bytes are read in the narrow code page, so the names come out garbled. The tests should produce the same Chinese names on every host.

In the tree program tests, the mirror folder and the output file are named by appending a narrow literal to the temp folder path. On POSIX, a std::filesystem::path keeps those bytes as they are, so the names are correct. On Windows, the narrow string goes through the active code page, and the UTF-8 Chinese bytes are read one byte at a time. The files on disk then carry names that differ from the ones the drawing and the program expect. The test helpers now expose utf8Path, which builds the path from a u8string and so avoids the code page. I'll wrap each Chinese component in it, in both ReplacesWhateverStandsAtTheOutputOnlyWithAWholeDrawing and WithoutAnOutputFileTheDrawingGoesToStandardOutput. ASCII pieces such as "run", "outside" and "captured" can stay as plain literals. I'd rather use one shared helper than write u8 literals at each call site; u8 literals are char8_t in C++20 and would need conversions elsewhere. Other spots in this file still need a look, such as the fopen on captured.c_str(), which probably won't compile on Windows, where c_str() returns wide characters. Whatever compares program output against these names should keep expecting the UTF-8 text.